The orbital's cache file names (base, point-data CSV and XYZ) can only be worked out by a routine that reads the global orbital and main directory and writes its results back into the global state. Tests have to set the global main directory and then read the fields back. I want the names to come from a given orbital and directory with no side effects. Tests should also stop using the hidden third plot-mode option.

Right now `formFileNames()` builds the name from n, l, m and the plane name. It appends "_(z_…)" when Z isn't 1 and "_quick" in quick mode, then collapses "__" into "_". It stores the result in `o.baseName`, sets `o.csvFile` to the cache path plus the name, and sets `o.xyzFile` to the cache path plus the lower-cased name with the colour suffix. The cache path comes from `globals().mainDir`. To check a table of cases, the test has to set the global directory first and read those fields back. I'll move this logic into a pure function that takes the orbital and the directory and returns the base, CSV and XYZ names. `updateOrbital` will call it and copy the three results into the state, so the window's behaviour doesn't change. `defaultExtent` gets the same treatment: a version taking n and Z, with the old no-argument form forwarding to it.

The test should pin down three things. The base name matches each case. The CSV keeps the name's case. Only the program-formed part of the XYZ name is lower-cased, and the user's directory "/tmp/Some_Vantrel" keeps its capitals. The later "through the window" part still goes through the globals, so the `mainDir` assignment moves down to just before it. Separately, `setOrbital` will reselect option 1 directly instead of selecting option 2 and then option 1. The reactions test will therefore uncheck option 0 by selecting option 1 rather than the hidden option 2.